When a file is replaced through a checked copy, the copy gets the original's mode but not its group. A file made where none existed is forced to 0644, whatever the umask says, so others may read the mailer's data. A replaced file should keep its group and mode, and a new file should get only what the umask allows.

Today replaceWithCheckedCopy starts from 0644 and stats the original path. If the path exists it takes that file's st_mode bits and chmods the copy to them by name; if it does not, the copy ends up at 0644. Only after that does it open the copy to fsync it. This ignores the umask for new files, does nothing about the group, and the chmod by path is a separate step from the fsync on the open file. Since the copy may be made by a library or by the helper, I can't count on it having been created with the right mode.

I'll do all of it on the descriptor I already open for the fsync. If the original stats, the copy takes its group and mode through a helper that returns an errno, probably the same one the whole-file writer now relies on. If there is no original, I leave the copy alone so it keeps the mode the umask gave it. The fsync runs only if that step succeeded. Any error is still refused after fclose, with a full stop added to the message. Tests should check a new file under umask 077 and 027 and a replaced file that keeps 0640.